The test for a tool change made during a held-up load waits until the trace "controller 0: a load runs apart" appears exactly once. The first load in the test also produces that trace, so the wait never succeeds. The test should wait for the second load itself, whatever count was reached before.

Right now the test starts the second OpenFile call through `loader` on an async task. It then uses Eventually to wait until traced("controller 0: a load runs apart") equals 1. The first load in this test also ran apart and has probably already been counted. So by the time the second load runs apart, the count is past 1, and the equality check can time out or fail depending on how the tracing counts. The check is tied to an absolute number when what it means is "a new load has run apart."

I'll record the count in a local `loads` just before launching the second load, with a short comment noting that the first load ran apart too. Then I'll wait for the count to be greater than `loads`. I could hard-code 2 instead, but that breaks again if an earlier step in the test changes how many loads it does. A relative count also stays correct if the trace counter is ever shared more broadly. The rest of the test stays the same: the lock release guard and the SetTypeToolOffset change launched afterwards. The test should confirm that the wait ends only because the second load has actually run apart.